The test named EveryKindShownThenWrittenBackOnlyWhenEveryFieldReads claims to check that every kind of field in the DlgBoxStdr dialog is shown. It never checks the initial state of the checkbox at control 3, so a wrong initial check state would go unnoticed. The test should pin that state down as well.

Right now the test reads back several controls the dialog builds: the spin box's value, bounds and step, the line edit holding "cold plate", the numeric line edits holding "2.5" and "3", and the shortened path label. Control index 3 is skipped, and it is a QCheckBox. The test's name says every kind is shown before anything is written back. A checkbox that comes up with the wrong state, or ignores its source value, would still pass. That gap matters because a later stage of the test writes values back, so a bad initial state could be hidden.

The fix is a single assertion placed in index order between the "cold plate" edit and the "2.5" edit. It states that Control<QCheckBox>(dlg, 3) is not checked. I'm assuming the fixture sets that field's value to false, which the expectation would then confirm; I should check the fixture before relying on it. Nothing else in the test needs to change. In the number-edit tests, the activation check is being split from the modal message box check; that is separate tidying.